The GDI tests each define their own helper for a memory DC backed by a top-down 32-bit DIB section. The DIB-section tests have one `Canvas` struct and the text tests have a separate `TextCanvas` that does the same setup. The copies drift apart: the text one never restores the DC's previous bitmap before deleting, and it clears pixels by hand. One shared helper is wanted so the tests stay consistent and new tests can reuse it.

In this file, `Canvas` builds a BITMAPINFO with a negative height so the DIB is top-down at 32 bits per pixel. It creates a compatible DC, selects the section into it, and exposes `bits`, `At` and `Fill`. Its destructor reselects the old object before calling DeleteDC and DeleteObject. The text tests repeat nearly all of this in `TextCanvas`, but that copy drops the saved old object, so its DC is deleted while the bitmap is still selected. It also clears the buffer with std::fill over a hard-coded 200 * 40. I want a single `gdi_test::DibCanvas` in a shared test header that carries the careful destructor, `At`, `Fill` and a `Clear`.

Here I keep the name `Canvas` as an alias, so the existing tests need no edits. In the text tests, `TextCanvas` inherits from the shared class and keeps only its text setup and `Inked`. Inheriting is better than a second copy because the lifetime handling then lives in one place. The shared class has to keep the same members these tests use, namely `dc`, `bits`, `width`, `height` and `At`, plus `Clear` for the text tests. The existing assertions, including the check that a new section starts out transparent, are what confirm the helper behaves as before.